Filling a video image's planes currently means getting a device bitmap pointer from GetPlane, writing through ScanLine, and handing that same bitmap back to PutPlane, whose success has to be checked. Callers have to know the bitmap's pixel format to find the bytes per pixel, and the pointer's lifetime and ownership are unclear. I want GetPlane to give a plain description of the plane's memory that callers write rows into directly, with the plane's dimensions readable on it, and PutPlane to just accept it back. The tests and the sample program should use this simpler form.

Right now `TDeviceYUVImage::GetPlane` returns a `TDevBitmap*`. Every caller null-checks it, writes pixels through `ScanLine(row)`, and passes the pointer back to `PutPlane`, which returns a bool that the tests wrap in `ASSERT_TRUE`. In the test that fills the processor-fed forms, the writer also has to ask the bitmap for its `Format()` and run it through `BytesPerPixel` just to know how far apart pixels are. So a caller that only wants to fill rows of bytes ends up depending on the whole device bitmap type.

What callers actually need is a pointer to the plane's storage, a way to step from row to row, and the plane's size. So `GetPlane` should return a small value, which I'm calling `TYUVPlane`, with `data`, `width`, `height` and a `Row(y)` accessor, and `PutPlane` should take that value back. Since the value is just a view onto storage the image owns, there is no ownership question left for the caller. `PutPlane` no longer gives a result the tests can assert on, so those checks go away. A failed plane shows up as a null `data`, which the tests assert against and the sample program skips with `continue`.

I could have kept the bitmap pointer and only added a helper for bytes per pixel. But that keeps the bitmap type in the public path and leaves the lifetime question open. A value type also lets `y` and `bits` be `const` locals that are passed to `PutPlane` unchanged.

There is one subtlety in the test that writes 4-byte or other multi-byte fills. It now works out the pixel stride as `bits.width / 20` for an image 20 pixels wide. That only holds if `width` is the row's byte width rather than its pixel count, at least for the packed forms. I need to confirm that the plane value reports width that way for every form the processor fills, including the grey form built directly for devices without shaders. In the BT.601 test, the luma plane is 61 by 41, and the chroma planes are asserted to be 30 wide and 20 high. So the plane value has to report the rounded-down half size for odd dimensions, and the test should pin that explicitly, because it decides how many bytes each row write may touch. The keying test still takes its loop bounds from `PlaneSize(plane)` and fills `size.width` bytes per row through `Row(y)`, so those two must agree for one-byte planes.

Alongside this, the grey-form test builds its `T3DYUV` with `TRef<T3DYUV>::Make` instead of `TOwned`/`MakeOwned`. That probably follows how that class is now meant to be held, and the construction arguments stay the same. The sample program's plane-filling loop gets the same switch: null check on `data`, write through `Row(y)`, hand the value back. Any other caller of `GetPlane`/`PutPlane` in the project still needs a look and the same conversion. So do the `TDeviceYUVImage` implementations, each of which must produce a plane value whose `data` stays valid until `PutPlane` is called.

The tests should check three things. The luma and chroma contents written through `Row` still come out matching BT.601 for the listed U/V pairs. Each processor-filled form renders correctly from bytes written at the stride derived from `width`. The chroma plane dimensions for an odd-sized image are exactly 30 by 20.